When a player's job finishes writing files, the launcher pushes them to disk by flushing the whole file system, or on Windows the whole volume when it is allowed to. That flush also waits for every other program's pending writes, so a video export running beside the game can stall the launcher for a long time. Only the files and folders the job itself wrote should be flushed. On Windows this needs two things: a way to flush a finished file through its still-open descriptor, and a way to flush a file that is already closed.

On Windows today, flush_file_system first tries flush_volume, which needs the right to open the volume for writing. When that fails it walks every regular file below the folder and calls flush_one, a helper private to this file. flush_one opens the file with GENERIC_WRITE and calls FlushFileBuffers. If the file cannot be opened, because the game holds it or it is read-only, the file is skipped. A failed flush becomes a string through error_text. Nothing outside this file can flush a single file by its descriptor or by its path, and the shared flush list code needs exactly that. The POSIX side gets flush_and_close, using fdatasync then close, and flush_path, which reopens the file and goes through the same routine. Windows has to offer both under the same declarations in the header.

For flush_and_close I take the C runtime descriptor the header promises, call _commit, then _close. _commit may fail without setting errno in a useful way, so I clear errno first and fall back to EIO when it stays zero. The same applies to _close. A close failure is reported only when the commit succeeded, so the first cause is kept. The result uses generic_category, matching the header's note that the error comes from errno.

For flush_path I do not write a second copy of flush_one. I move it out of the anonymous namespace under the new name and have it return a std::error_code in system_category built from GetLastError. The caller then formats "<path>: <text>" itself. error_text then has no users, since the error_code's message() gives the same system text. flush_file_system keeps its walk and calls flush_path, turning the code into its message, so a publishing tool should see the same wording as before. The file's opening comment has to change. It should now say that files are flushed through their own handles, and that a folder's names live in the volume's journal, which only a volume flush pushes.

Skipping any file that cannot be opened is deliberate. The launcher cannot have written such a file. This is broader than POSIX, which skips only ENOENT. I keep the rule and the comment that explains it. I still need to check how the Windows folder flush behaves when the list flushes folders at the end, given that journal limit.

A test should write a temporary file, open it with _open, and pass the descriptor to flush_and_close. It should get no error, and the descriptor should be closed afterward. flush_path on a missing path and on a file held open without write sharing should both return an empty code. flush_file_system over a small tree should still succeed, and an error from it should still be the plain system text.